Setting a meter's rim widths or anchor cover size to extreme values such as INT_MIN or INT_MAX stores them unchanged. When the meter is shown, the arithmetic that paints its face can then overflow. These lengths should be limited to a sane non-negative pixel range, so that any int a user passes still leads to a clean paint.

Today SetRimTop, SetRimBottom, SetRimSide and SetAnchorSize pass the raw int straight to StoreAndPaint. A huge or negative width reaches the face geometry as it is, and the face math that adds and subtracts rims and the anchor radius can overflow. I want to bound each value before it is stored. A negative rim or anchor radius has no meaning, so I clamp to the range from 0 up to kMeterMaxPixels. That limit is the side of the largest picture the framework holds, 32767. Clamping has to happen before StoreAndPaint, because that is where the equality test is made. Setting INT_MAX twice then compares equal the second time and does not repaint again.

The needle layout's lengths and shadow offsets need the same treatment. They can legitimately be signed, so they clamp symmetrically to ±kMeterMaxPixels. That work is in the needle class, and the header comments should document both ranges. The test sets every length to INT_MIN and INT_MAX on a shown meter, in both a 90° and a 300° layout. It checks that each getter reads back the clamped bound, and that a snapshot paint produces no paint errors.